Several GUI test files each carry their own copy of two pieces of scaffolding. One is a "wait until this condition holds" loop, and each copy has its own default timeout and its own way of pumping events. The other is a message-box stub that records what was shown and returns a fixed answer. The on-air window tests are one example.

These copies drift apart and hide the real timeouts behind defaults. The stubs are installed and removed by hand, so if a test aborts midway, a stub pointing at a destroyed object can be left installed. The tests should share one waiting routine and one recording stub, with every timeout written at the call site and the stub cleaned up automatically.

In this test file, a local `waitFor(ACondition, AMs = 5000)` polls the condition. It calls `spin(10)` between checks and gives up once more than `AMs` milliseconds have passed. Most call sites rely on the 5000 default. The microphone attenuation checks pass 3000, and the volume ramp check passes 2000. `UserRightsAndExecutedCommandsOnTheControls` defines an inline `Boxes` struct that appends each text to `Texts` and answers `IDOK`. The test installs it with `orvanta::SetMessageBoxUi(&boxes)` and clears it with `SetMessageBoxUi(nullptr)` on its last line.

That manual clearing is the weak spot. The test uses several `ASSERT_*` macros, and any fatal failure returns early. The global UI pointer would then still refer to a stack object that has just been destroyed, and whatever test runs next in the process would call through it. Sibling files repeat the same pattern: `TLaunchBoxes`, `AnswerNo` and `WalkBoxes`, each set and reset by hand. The waiting loops also differ. One variant is `spinUntil` with a 10000 default, using `processEvents` plus `msleep`. Another is `settleUntil` with a 20000 default, running a nested `QEventLoop` woken by a timer. A reader cannot tell how long a test really waits without finding the local helper.

I will move both pieces into shared headers: `wait.h` providing `orvanta::test::settleUntil(condition, ms)`, and `recording_boxes.h` providing `orvanta::test::RecordingBoxes`. The on-air tests will include both and drop their local copies. Every former `waitFor` call becomes `settleUntil` with an explicit timeout. Calls that used the default get 5000, and the 3000 and 2000 cases keep those values, so no test gains or loses time.

The box stub becomes `orvanta::test::RecordingBoxes boxes{orvanta::IDOK}`. It takes its answer at construction, and I expect it to install itself and uninstall in its destructor. That removes the trailing `SetMessageBoxUi(nullptr)` and covers the early-return case. The rights test reads `boxes.Texts` for plain texts. The launcher tests read `Shown` for "Caption: text" entries, so the shared type has to record both forms and also let a harness set `Answer` afterwards, since `RunningWindow` switches it to `IDNO`. I have not settled whether the shared type also needs the per-button-type answers that `WalkBoxes` gives; that file now routes its answers through a `walkAnswer(flags)` function.

A few edge cases need care. The old `waitFor` checked the condition just before testing the timeout, so it gave up only right after a fresh check, while `spinUntil` re-evaluated the condition once more after its loop. The shared helper's last-check behaviour still needs a look, though either choice only affects conditions that become true right at the deadline. The event pumping also changes from `spin(10)` to whatever the shared helper does, probably a nested event loop. That could let idle work run that previously did not. Tests asserting exact intermediate states, such as the volume ramp or the `spin(300)` that follows it, are the ones to watch. The hot-key table wraps waits in lambdas and passes `playing` directly, and those just need the explicit 5000. The unrelated `spin(...)` calls stay as they are.

No new assertions are needed. The existing tests are the check, and they should pass with the same timeouts. The rights test should still end with `boxes.Texts` empty and no box left installed afterwards. A later test that shows a box with no UI set would expose a leak, so running the suite in one process is the meaningful confirmation.